The GUI and ledger tests each carry their own copies of small setup helpers: inserting a bank reconciliation history row from a hand-built comma string (with column orders that differ between files), reading one column of a ledger line, and closing every program window after a test. Opening a grid cell by double-click also needs a separate single click first, or the double-click does nothing. Tests also cannot type into a box and then press a key in one step. I want these as shared, typed test support, so tests read clearly, history rows cannot be misordered, and one call is enough to double-click a cell.

Right now every test file that needs reconciliation history writes its own insert. Two files have an `addHistory` that takes a string like "year,month,statement,…,posted" and appends `1010,20000101` for the account and saved date. Another builds the statement with `.arg` and leaves out `brhADJBAL`. Nothing checks positional strings, so a swapped field quietly turns into a wrong figure. I'll add one support function that takes a `HistoryRow` and writes all eleven columns by name. Account and saved date become ordinary fields, no longer hidden constants. The struct should give the year and the account defaults, probably 2024 and 1010, so callers using designated initializers can leave them out.

Money values need care. `QString::number(v, 'f', QLocale::FloatingPointShortest)` gives the shortest round-trip decimal in fixed notation with no exponent and no locale separators. So 12.5 is written as "12.5" and -2.5 as "-2.5", and SQL reads back exactly the figure the test expects. That is why `QLocale` gets included. Integers like month and statement go through plain `QString::number`.

For cleanup, the analysis test currently deletes each `ChildWindow` while it loops over `topLevelWidgets()`. If deleting one window also destroys another, the loop later deletes a dangling pointer. So I'll collect `QPointer`s first and delete afterwards. A pointer that has already gone null is just a no-op delete. This needs `child_window.h` included in the support file.

The double-click problem comes from the item view. It only treats a double click as one when the first press landed on that same cell. Callers work around it by calling `clickCell(grid, r, c)` and then `clickCell(grid, r, c, true)`. I'll make `clickCell` always send a single click first, then the double click when `twice` is set, and leave a comment explaining why. Both callers in the analysis test can then drop their extra click. `typeInto` gets a trailing `then` key. It is pressed only when it isn't `Qt::Key_unknown`, so the header default should be `Qt::Key_unknown`, which keeps existing calls unchanged. I'll also add a `ledgerValue(line, column, year)` lookup to replace the per-file `clearedDate`. Unlike that helper it filters on `gltFSYEAR` as well as line number, so I need to check the callers' years match what the header defaults to.

The header has to declare `HistoryRow`, the new functions and the new defaults. The ledger test switches to `QList<HistoryRow>` data columns. Its existing cases should keep passing unchanged as the check. The open-month rows in particular should still show 12.5, 987.5 and -2.5 exactly as stored. A single `clickCell(..., true)` should now open the changes window and the items window.